Adding a large folder of files is slow because the auto-detection step commits the store after every single file, and each commit costs a disk sync. The intake already commits about once a second on its own schedule. The per-file commits made during intake should stay pending until that batch commit instead of each syncing the disk. Commits outside the intake must behave exactly as today.

Store::commit() today runs COMMIT and then reopens with BEGIN. Anything that calls it does a real commit, and that includes the auto-detection code invoked for each file inside AddFilesToList. The intake loop already times its own commits with sinceCommit and commits at 1000 ms, plus once more at the end. The per-file commits defeat that batching. I don't want to strip commit() out of the auto-detection code, because it runs standalone too and needs its commit there. So I'll add a scoped hold: a counter on Store that, while it is nonzero, makes commit() return true without doing anything. Only the hold's owner forces a real commit, by zeroing the counter temporarily. The hold must be non-copyable. The intake destroys it explicitly after its final commitNow(), before it checks for an error.

The test has to pin down several things. Under a hold, a writer's commit() reports success but another connection still sees no rows. commitNow() makes the rows visible. A write after commitNow() stays pending while the hold lives. Once the hold is gone, a plain commit() publishes again. Work left uncommitted at close is still lost.